Two problems with signing. First, when I sign a .p7m envelope that my own card's certificate has already signed, the app silently adds a second, identical signature from the same signer. That adds nothing and just clutters the envelope. I want to be asked first, and answering no should leave the file untouched. Second, signing a PDF in place asks "<path> esiste già. Sovrascriverlo?", while co-signing an envelope in place asks "Sovrascrivere il file originale?". Both mean replacing the original document, so both should use the same wording.

At present, sign_document turns on Flag_parallel for a .p7m when parallel signing is enabled. It then signs with whatever card is present and never checks whether that certificate is already among the envelope's signers. A second run by the same holder therefore adds a duplicate signature without any prompt. Before calling sign_releasing, I will check envelope_signed_by against signer.certificate(). If it matches, I ask Text_same_signer_again with No as the default button. Refusing returns Result_not_signed, so the batch moves on to the next document. It also avoids reporting that every document was signed, which a cancel would not handle correctly. The check comes before sign_releasing, so the file stays byte-identical.

For the overwrite wording, confirmed_output currently counts a result as replacing the original only when Flag_parallel is set and planned == path. A PDF written over its own path therefore falls through to the generic "esiste già" question. I will make the condition just planned == path, so any in-place write, envelope or PDF, asks Text_overwrite_original. I still need to check other paths through confirmed_output, for example a non-parallel .p7m output that happens to equal the input, to be sure the broader condition does not change them unexpectedly.

The tests need updating. In the co-signature test, the same holder signs signed_a again with the answer No. The test should assert that the only box shown is Text_same_signer_again and that the file still equals its earlier contents. The existing co-sign step then needs two Yes answers and expects the same-signer question before "Sovrascrivere il file originale?". The PDF test should expect "Sovrascrivere il file originale?" instead of the path-based wording.